The read-by-read input tests never cover a read that fails in the middle of a number. Nothing pins what such a cut number becomes: the digits read so far, a number joined across the failure, or none at all. A cut number should count as no number, and the failure should be reported.

StandardInputReadByRead is a table of cases. Each case gives the chunks that successive reads return, then the expected number, name and answer, and whether a failure is reported. Two neighbouring cases set the rules I am contrasting. An end of input ("") inside "-3" still yields -3, because the end is final and the digits are complete. A failed read that cuts the word "Ab" leaves no name. What a failure does to a number is not yet covered. A failure is not an end: the digits before it may be only part of the number. Taking "1" would act on a value the user never typed. Reading on and joining "1" with "2" into 12 would ignore that the failure happened at all.

I add a case with the reads "1", kFailedRead and "2\n". I expect no number, no name, no answer, and failed set to true. That pins both wrong outcomes at once. I still need to check whether the number parser already drops its partial digits on a failure, or keeps them as it does at an end. If it keeps them, the parser has to change to match this case.